Several places each carry their own private routine to read a number from text, and two different functions share the name ruotaDaSigla with different rules. I want one shared number reader and one shared wheel-from-abbreviation lookup, so readings cannot drift apart.

Right now this header declares valoreTesto, and a record module and the Form55 window each keep a local copy. The copies disagree. The header one skips blanks, accepts a leading '+' or '-', and stops growing the value once it reaches 1'000'000'000. The record copy ignores signs and stops at 100000. The window copy accepts only '-'. Both of those use QChar::isDigit. ruotaDaSigla here matches the first three characters against SigleRuote and returns 0 when nothing matches. The chiamati version compares a two-letter abbreviation against siglaRiepilogo for wheels 2..RuotaNazionale and falls back to RuotaBari. I am replacing every valoreTesto with the existing valoreNumerico and dropping both ruotaDaSigla copies in favour of one in core/Dominio.h that takes a QStringView.

The risk is hidden behaviour changes. I still need to check how valoreNumerico handles a sign, leading blanks and overflow, since pubblica_ negates its result and numeriDiTesto stops at v <= 0. In leggiRigaRiepilogo I keep the Bari fallback by taking std::max of the lookup and RuotaBari. That works only if an unknown abbreviation gives 0. I also need to confirm the shared lookup recognises the two-letter summary forms, "RN" in particular. Tests should pin every wheel's abbreviation, the 0 result for unknown or empty input, and the Bari fallback for summary lines.